The codebase's formatting is inconsistent. Some switch statements put the case label, the statement and the return on one line. Other places break lines oddly or order includes by hand. The whole tree should follow the one formatter style used everywhere else. Diffs should stay readable, and a formatting check should not flag these files. Behaviour must not change.

In this file, `MemoryName` and `MemoryBytes` write several cases as one-liners. One example is `case Clock: *out = clockBytes(device); return true;`, and the `default` branches are packed the same way. Other cases, such as `CoreProgramMemory`, already use a label followed by an indented body. That mix is what a formatter pass settles. Its setting keeps case bodies on their own lines, and it does the same in other files, for instance the `runFloor` switch. The same pass also joins short function bodies onto one line, reflows long expressions, and sorts includes alphabetically across the project.

I could hand-edit only the worst spots, but running the formatter over the whole tree keeps it consistent and lets a later check enforce it. The change is whitespace only. Every case that assigns `*out` still assigns it and returns the same value. `CoreProgramMemory` still falls through to the `NotSupportedInMode` error when `core` is false. The Cyrillic strings are untouched. Include reordering is the one place order could matter. Any header that relies on an earlier include probably needs a look, and a full build settles that. No new tests are needed. The existing suite passing unchanged is the check, and re-running the formatter on the result should produce no further changes.